The error-state tests carry their own private fixture in an anonymous namespace. It installs an end handler and a debug-output hook, keeps global counters for end calls, records the last end kind, collects debug text, and resets everything in teardown. Other core test files probably need the same scaffolding and would copy it again. I want one shared test fixture that records end events and debug output, and these tests should use it. The checks must stay the same: count of ends, kind of end, error code and line, and captured debug text.

Today this file defines a `Str` helper and three globals, `g_ends`, `g_lastKind` and `g_debug`, inside an anonymous namespace. It also defines `ErrorStateTest`. In `SetUp` that fixture zeroes `g_errorState`, resets the counter, clears the debug string, and installs a lambda through `SetEndHandler` that counts ends and stores the kind. It also hooks `plat::SetDebugOutputHook` so debug text accumulates. `TearDown` removes both hooks, calls `plat::ForceDebugger(-1)` and zeroes `g_errorState` again. None of this is specific to error state. Any test of end or assert behavior needs the same recording, so keeping it private invites duplication and drift.

I am moving this into a shared header under the tests' core directory. It will hold a `testcore` namespace with an `EndRecorder` fixture and the globals `g_ends`, `g_endKind` and `g_debugOut`, plus `Str`. `ErrorStateTest` then becomes an empty subclass, so the `TEST_F` names stay stable. I am using `using` declarations rather than qualifying every reference, because that keeps the test bodies nearly untouched. Only the renamed globals change: `g_lastKind` becomes `g_endKind` and `g_debug` becomes `g_debugOut`. A plain helper function was an option, but a base fixture keeps setup and teardown automatic and symmetric. That matters because a leftover end handler or a forced debugger setting would leak into later tests.

The shared fixture must reproduce the old `SetUp` and `TearDown` exactly. That means resetting `g_errorState`, the counter and the debug buffer, and restoring `ForceDebugger(-1)`. If it does, the existing assertions stay valid without change. `AssertEndsWithCode21` expects empty debug output until the debugger is forced, then exactly "TXAssertion: Value = 0\n". `EndNormallyClearsCode` expects a Normal end with code 0 and line 4. Whether the shared header defines its globals inline or in a separate source file, and how that file is added to the build, still needs a check.